Shape-kind tools (process type 6) do nothing to the image. They copy the input straight to the output, as though a shape effect ran and had no visible result. Any other kind that has no image runner is worse: it quietly produces no processing and the caller cannot tell. Type 6 should draw its shapes onto the output. Any kind that still lacks a runner should report a clear failure that names the kind, and should not pass the input on as a result. Without that, broken tools look like they work.

Right now RunImageStep treats types 2 and 6 as placeholders. When a source and destination exist, it copies the source into destinationImage. Every other type goes through MakeRunner. When MakeRunner returns nullptr, because the type has no case or the dynamic_cast to the expected effect class fails, the step skips processing. It then still sets the main output to destinationImage. So an unprocessed or stale image leaves as the result and nobody is told.

The drawing primitives the shape runner needs now exist on KImage, including DrawDot, the lines, the rectangles and the vector field. So I can give type 6 a real runner, KProcessImageShape, and stop passing it through. It gets a case in MakeRunner that casts the effect to KEffectImage, the same way the other kinds do. Type 2 stays a copy-through for now, because its warp runner is not written yet.

For a null runner, I'd rather fail the request than keep copying. The failure text names the kind through std::to_string, so I include <string>. After a failure, the main output must not be set. The output step therefore checks request->IsFailed() as well as mainOutput. That also skips handing over the wrapper's reference, which the existing comment ties to a real handover.

Two things still need a look. First, whether the trails buffering after a failure should still copy destinationImage; I'm leaving that as it is. Second, any caller that relied on the silent pass-through for kinds with no runner.

Tests should pin down four cases. A type-6 tool writes drawn output. A tool whose effect does not match its kind, so the cast fails, gets a failed request with the kind number in the message and no output set. Type 2 still copies its input. A normal kind still sets its output.